The parsing of a token endpoint's reply (access token plus `expires_in`) lives privately inside the credentials source. Nothing else can reach it, and it can only be exercised through a full credential flow with a faked HTTP exchange. I want the reply parsing and the token type it produces to be shareable, so other code can use the same rules and tests can cover it directly. Its behaviour must not change: the missing-token error, the default lifetime, accepting the lifetime as text, and bounding it before the expiry is computed.

Today the credentials file defines `AccessToken` (a `value` string and a `SysClock::time_point` expiry) and `ParseTokenReply` inside its own namespace scope. The parser uses simdjson to read `access_token` and fails with "token reply carries no access_token" when the field is absent, is not a string, or is empty. It reads `expires_in` either as an integer or as a string through `strtoll`, defaults to 3600 when the field is missing, and clamps the figure to between 0 and the `int32_t` maximum before adding it to `now`. The `Fetch` alias, `RequestToken` and `PostTokenForm` all return `Result<AccessToken>`. Because all of this is file-local, its edge cases can only be reached by driving a whole request.

My plan is to move the struct and the parser unchanged into a `gcp/replies.h` unit and include it here. The `Fetch` alias and the request helpers keep using `AccessToken` by the same name, so their code does not change. I also considered keeping a thin local wrapper, or exposing only the struct while leaving the parser in this file. Either way the parsing would stay tied to this file and still be hard to test, so moving both is cleaner. While I'm editing, I'll put `<limits>` back in sorted order and rewrap the `PostTokenForm` signature. Whether this file still needs `<limits>` or simdjson once the parser is gone is something to check afterwards.

The new unit has to declare `AccessToken` and `ParseTokenReply` inside `lorvane::gcp`, with the same signature taking the body and a `SysClock::time_point`. It needs whatever defines `SysClock`, `Result` and `Error`. Its source must be added to the build. Anything else in the project that might define its own `AccessToken` in this namespace should be checked for clashes.

Tests can now call the parser directly with a fixed `now`. They should cover the following. An integer `expires_in` gives `now` plus that many seconds. A string `"120"` is accepted. A missing `expires_in` gives an hour. A negative figure gives an expiry equal to `now`. A huge value, such as one above the `int32_t` limit or a numeric string that `strtoll` saturates, is clamped and does not overflow. Malformed JSON, a missing token, a non-string token and an empty token each give the error text.